Once a model's isolines are drawn, there is no way to read the picture. A user cannot tell what the model's value is at a given mixture. They also cannot see where the lowest and highest values of the generated grid lie. They have to reason from the isolines alone. We want a readout of the picture, a "Экстремумы" toggle in the View menu that marks the lowest and highest points on the drawn set, and a console word "at" that reports the value at a mixture the user gives. Clearing the picture should hide the readout. It should behave sensibly when the shown set comes from a batch rather than a model.

Today the main form keeps only the isoline set (`_Isolines`), the marks and the bitmap. `GenerateAndDraw` takes `GeneratePlot(...).set` and discards everything else the plot returns. Nothing records the range of values met. Alongside this change, `EvaluationContext` starts tracking extremes per generation, and `Plot` carries an optional `PlotExtremes` placed on the set. The form has to hold onto that. I give it an `extremes_` member that stays empty when there is no set, and a `batchShown_` flag. A set shown through `ShowSet` from a batch has no model behind it, so "at" cannot evaluate it, and the extremes of the last model no longer apply.

I keep the readout in its own class, `TPictureReadout`, owned through `unique_ptr` and forward-declared. The reading logic then lives in a separate MainReadout.cpp and does not swell the main form file further. The header exposes four private hooks: `ReadoutStartUp` in the constructor after the console, `ShowingModel` fed from the generated plot, `ShowingBatch` from `ShowSet`, and `ReadAtCommand` for the new `CommandKind::At`. Generation runs under a `Pause` of the readout, so the readout does not probe the picture while `_Isolines` is being replaced. `ClearItemClick` hides it. `CurrentPicture` passes the extremes to the renderer only when `ExtremesItem` is checked and a value exists. `ExtremesItem` starts as nullptr until startup creates it, so it must exist before any picture is built.

Tests should pin several things. "at" parses when it is alone and when followed by whitespace, but not as a prefix of another word. `ShowingModel` with no extremes leaves nothing marked. A batch set clears the model's extremes. Unchecking the menu item removes the marks from the next render, and clearing hides the readout.